The test sources don't match the project's current formatting style. Several statements are wrapped to a narrower width than the formatter now uses. Reformat them so the formatter reports no differences and future diffs stay free of layout noise, with no change to test behaviour.

In the month-header test, the SCOPED_TRACE call builds a testing::Message from the language code and the month label's text. Today it wraps right after the second insertion and aligns the continuation under the stream. The other test wraps its std::set initializer of four PDFs after the German entry. Both layouts look like the output of a narrower column limit than the one now configured, probably because the formatter settings changed.

I'll let the formatter decide the breaks and not hand-tune them. The SCOPED_TRACE call now breaks after testing::Message() and puts the whole streamed chain on one line. The set initializer moves the French entry up to the first line. Nothing semantic changes: same messages, same elements, same assertions. Other test files probably need the same pass, which is worth checking with a full formatter run. No new test is needed. The existing ones should simply still pass, and the formatter's check mode should come back clean.